When the data root is set without a trailing "/" (for example "zylroot=./game"), resource paths run straight into the folder name and give "./gamefoo.png" instead of "./game/foo.png". Every resolved path should join root and name with exactly one "/", while an empty root still gives a relative path. The resource manager and the serializer should also refuse the same names.

Right now ResolvePath strips leading "/"s with FS::BelowRoot, checks what remains with FS::WhyNameLeavesFolder, and then builds the path. It uses the stripped name only when slashes were actually dropped and the root is empty or ends in "/". In every other case it returns dataRoot + resolved. So a root like "./game" with a plain name gets no separator at all. The serializer repeats the same two-call check on its own, so the two places can drift apart. I'll put the stripping and the check into one function in the file-system header, WhyNameLeavesRoot. It returns the reason and can optionally hand back the stripped remainder, so both callers take names the same way.

ResolvePath then always joins the stripped name. It adds nothing when the root is empty or already ends in "/", and adds one "/" otherwise. An empty root therefore stays the current folder and never turns into "/name". The header comments on SetDataRoot, ResolvePath and ReadResourceName need rewording to match. A name made only of slashes leaves an empty remainder. I still need to check what WhyNameLeavesFolder says about the empty string. Tests should pin these cases: "./game" and "./game/" both giving "./game/foo.png", leading "//" collapsing to one separator, the empty root staying relative, and ".." names being refused by both callers.